Every place that displays or copies a sound level meter figure works out for itself that the peak is C-weighted and calibrated as a peak, while the other figures are calibrated as levels. The readout, the names and the copied text should share one rule so they cannot drift apart.

At present LevelsWindow::Shown picks C weighting for Figure::Peak and the shown weighting for everything else. It then chooses between calibration_.peak and calibration_.level with the same ternary. ShowFigures and CopyText repeat the weighting ternary when they build figure names. If any one of these copies changes, the value and its label stop matching. In this header I add a Calibration::figure(Figure, dbfs) that returns peak for Peak and level otherwise. That is why the header now includes dsp/SoundLevelMeter.h, which probably defines Figure. The weighting choice goes into a dsp::figureWeighting helper, which the windows call in every spot.

I keep peak and level as they are, so the figures read the same. An uncalibrated peak still passes dbfs through unchanged, and a calibrated one still adds kSinePeakDb. A test should check that figure matches peak for Peak and level for every other figure, both with offsetDb set and with it unset. The band rows split out of bandsCsv are a separate refactor, and that output should stay the same.